The anchor dialog builds its caption, input box and unit label for each row from a table of box descriptions, and calls the current row `spec`. The properties dialog has the same loop, and the two should read alike with a name that says plainly "the table row being built". Please make this a naming cleanup only: every label, box and unit caption, and every value shown, must stay exactly as it is today.

In the `AnchorDialog` constructor, the loop takes `Boxes[std::size_t(i)]` as `spec` and reads four things from it. `Caption` becomes the label text. `Rule` is passed to `ValidatedBox`. `Field` picks the path: a null `Field` makes the box a count showing `project.AnchorRows`, and otherwise the box shows `project.*spec.Field`. `Unit` decides the millimetre-per-centimetre scaling for `SmallLength` under SI, and also gives the unit caption. The name `spec` says little about what it holds, and I am renaming the matching loop in `PropertiesDialog` as well. I choose `entry` for both, because it names what the thing is, one entry of the `Boxes` table, and gives the two constructors the same wording.

This is a plain local rename, so I only need to change every use and leave the logic alone. The uses are the caption, the rule, the null-`Field` test, the unit comparison, the pointer-to-member read and the `UnitCaption` call. The count branch and the SI scaling condition must come through unchanged. I will not restructure the loop or merge the two dialogs' code, since that goes beyond a naming pass. Behaviour does not change, so no new test is needed. The existing dialog tests on shown values and units should pass as they are, and a clean build confirms that no `spec` reference is left.